Connection set-up finds each window's controls through a registry of per-selector callbacks that lives globally. Nothing ties those callbacks to whoever registered them. If the window wiring goes away without clearing them, SetConnections can still call into windows that no longer exist. Tests also have to remember to clear the registry by hand. I want the set of windows that connection set-up reaches to be handed in as one object whose lifetime is respected: once it goes, no window is reached. Each selector should reach only its own window, including that window's help hook.

Today SetConnections looks up a provider for selector 1 or 2 in a static map. Entries go in through registerConnectionTarget and come out only through clearConnectionTargets. WindowWiring::install registers two lambdas capturing the raw wiring pointer, and shutDown clears them before resetting the installed wiring. If any path forgets that ordering, the lambdas outlive the wiring and dangle. Tests carry the same burden: the misread-path test clears the map, then registers a lambda capturing a stack DataControl. Nothing removes that lambda when the test returns.

I'd rather have one interface, ConnectionTargets, with a virtual mainWindowTarget and editorTarget. Both default to an empty target, so a window the object does not give is skipped. There is one global pointer set by setConnectionTargets. The destructor of ConnectionTargets clears that pointer if it is still the one handed in, so a holder going away stops being used without anyone remembering to clear it. A guard-object scheme on the map would also work, but the selectors are a fixed pair tied to two windows, so named virtuals read better than integer keys. SetConnections then returns early when the selector isn't 1 or 2 or nothing is handed in, and otherwise calls the matching method inside the existing try. clearConnectionTargets can stay as an inline that hands in null.

WindowWiring gets a nested Targets class owned by a unique_ptr and handed in from its constructor. shutDown no longer needs to clear anything, because resetting the installed wiring destroys Targets and unhooks it. The frmCartstock test that registered a main-window-only provider becomes a local struct overriding only mainWindowTarget. In this file, the misread test uses a local struct holding the control pointer.

The new data-driven test should pin down a few cases. Selector 1 sets the connection string on the main control only and calls only the main help hook. Selector 2 does the same for the editor only. Selector 0 reaches neither. A targets object that was handed in and then destroyed before SetConnections reaches nothing. That last row is the case the old registry couldn't express, and it proves the destructor clears the pointer. I'll check each control's connection string being non-empty and record help calls in a list, comparing both against the expected captions.